Some command letters are shared by two pattern commands, told apart only by how the letter is typed: Shift+A enters one command, Alt+A another. When I type such a letter in the pattern editor, nothing says which command I got or how to get the other. The status line should name the command just entered and say which keystroke gives the other one. It should keep saying so while the cursor stays on that command, and stop once the cursor leaves it.

Today `PatternEditor::UpdateWidgets` shows only `CommandStatusText` for the event under the cursor. That tells the user what the command is, but not that its letter is ambiguous. I want a one-shot hint. The editor remembers where a command character was last typed: pattern, row, track and the command's first field, with pattern -1 meaning nowhere. The key handler still needs a look, because it has to record that spot when the command character goes in, at field 3 for the left command or field 6 for the right. In `UpdateWidgets`, if the cursor is on that event and `cursorField` falls between that first field and the two after it, I append the hint text, built from that side's command and parameter. Otherwise, or if there is no event there, I reset pattern to -1.

Clearing the hint the moment the cursor leaves matters more than it looks. Showing the hint every time the cursor lands on any shared-letter command would be simpler, but it would fill the status line with advice the user never asked for. So the hint belongs to the act of typing, not to the command. The test types Shift+A at step 1 on field 6 and checks the full hint text. It then types 0 and 2, checks that the right command is 10 with parameter 0x02, and checks that the cursor has stepped down to an empty row. Moving back up must show plain "Right  A02  Vol down 2". Typing Alt+A there must bring the hint back, this time naming the uppercase alternative.